Every decrypted reply from a monitor currently goes through a UTF-8 to UTF-16 conversion and back just to drop NUL padding and replace invalid bytes. Monitors answer in plain ASCII, so this is wasted work on the hot path of reading every reply. Plain ASCII replies should decode more cheaply. Every text, ASCII or not, must still come out exactly as it does today: NULs removed, invalid UTF-8 replaced, a leading byte order mark dropped. The tests should pin that behaviour down across many kinds of text, so any shortcut can be trusted.

Today decryptBody runs the CBC decryption and passes the whole plaintext to QString::fromUtf8. It removes every QChar(u'\0') and converts back with toStdString. This is correct but costly. Each reply is widened to UTF-16, scanned for NULs and narrowed again, although a monitor's reply is ASCII with trailing zero padding from the block cipher. The existing test only checks one mixed case and the empty body.

I plan to first check whether the plaintext has any byte with the high bit set. I OR the bytes together eight at a time through memcpy into a uint64_t, then the remainder, and test against 0x8080808080808080. If the text is pure ASCII, I copy the runs between NULs straight into a std::string, using memchr to find them. Otherwise I fall back to the old QString path unchanged. I keep the fallback instead of writing my own UTF-8 validator. Replicating Qt's exact replacement rules is easy to get subtly wrong, and the two paths must agree byte for byte.

The edge cases decide which path a text takes, so the tests have to cover both. NUL is ASCII, so text with NULs inside or made only of NULs takes the quick path and must lose them all. DEL (0x7f) is the highest ASCII byte and must stay. Exactly 32 bytes, two whole blocks, exercises the eight-byte loop with no tail. On the slow path, a byte order mark at the start is dropped by UTF-8 decoding, so that behaviour must be kept and stated in the test. A trailing invalid byte, a lone continuation next to a NUL, and an encoded surrogate each have to produce the replacement characters Qt gives. For the surrogate that is three U+FFFD.

I make the test data-driven. Each row encrypts its plain bytes with encryptBody, which zero-fills to whole blocks, then decrypts the result. The output is compared as a QByteArray against the expected bytes, so invisible differences show up. Decoding behaviour is also exercised by the robustness suite, which is probably worth a look for agreement with the JSON readers.